The history report and the popup disagree about what to call things. When the provider's edge is among the probed targets, the report shows it as a bare address instead of "provider …". It titles an outage that reaches the provider "Internet down", where the popup says "Provider's network down". It also calls every slowdown during an upload or download a "Spike", and its "where" column never says "provider". The report, the popup and the notifications should use the same incident titles and target names, so people comparing them see one story.

The report generator keeps its own naming helpers. Its `targetName` knows only two special cases. The router becomes "router" and the IPv6 partner becomes "host over IPv6". Anything else, including a provider target, is shown as its host. Its `title` counts distinct targets through a set of role kind and host plus role text. It then picks from "Local network down", "Internet down", "Outage", "Slow local network" and "Spike". It never looks at the incident's load class and never checks for the provider role. `where` returns "router" for local incidents, otherwise "internet" if any event's role is an internet one, else "custom host". The popup has a second, richer copy of the same logic. That copy handles the provider name, "Provider's network down" and the three "Slow while …" titles.

The cause is plain duplication. The provider role and the load classes reached the popup's copy but not the report's. If I patch the report's helpers to match, the two copies will drift again the next time a role or title is added. So I want one source of truth in the shared analysis code. Target naming moves onto the role, as a `shownName(host)` on `TargetRole` that covers router, IPv6 partner and provider and falls back to the host. Incident titles move onto the incident, as a `title()` returning a fixed string view. The report then calls these directly. The popup wraps them in a QString. Its strings were previously wrapped in `tr()`, so I still need to check how this affects its translation before settling that side.

In the report, every place that names a target switches to the role's method. That covers the chart's aria label, the series headings above each chart, the internet column header in the days table, the facts list of targets and the heading of the week heat map. `targetsText` keeps its special handling: the IPv6 partner is folded in when its IPv4 twin with the same host is also hit. The incidents table builds a std::string from the title's string view. The titles are fixed literals, so they go into the cell unescaped, as before.

`where` needs a new answer. A local incident still says "router" first. Otherwise, if any event comes from the provider role, the answer is "provider", since that is where the trouble started. After that comes "internet" and then "custom host". This keeps the order of the old checks and only slots the provider in ahead of internet. I update the comment above it to describe the four answers.

Edge cases: the distinct-target count in the shared title has to behave like the report's old set. Two events on the same host and role count once, and the router plus another target counts as several. The shared version dedupes on the role and host pair, which matches. A spike on a busy link now takes its load-class title even when it is local and several targets are hit, because the load check comes first. That is the popup's existing order, and the report now follows it. The old report-only helpers go away entirely, so nothing can call them by mistake.

Tests should pin down several things. An outage that includes the provider's edge and two internet hosts must be titled "Provider's network down", with "provider" in the where column. Upload, download and both-direction slowdowns must get their "Slow while …" titles. A provider target must appear as "provider" followed by its host in chart headings, the days table and the facts list. The IPv6 partner must still read "host over IPv6". The lab setup probes the provider's edge too, so the metrics scrape there now lists five targets instead of four.